The preview page is written to a fixed file name directly in the shared temporary folder. Any user can place a file or link at that name ahead of time. When they do, the preview write follows the link and overwrites a file the user owns.

Previews should go into a folder that belongs to the current user alone and is created for this run inside the temporary folder. Only the owner should be able to enter it. The same folder should be reused for the rest of the run. Writing a preview must never follow a link, even one inside that folder.

Today `previewFilePath()` returns the temporary folder plus a fixed "tempqxform.htm", and the test only checks that string. Because the name sits directly in the shared temporary folder, whatever already exists there decides where the preview lands. If a link pointing at one of the user's files is sitting at that name, writing the preview overwrites that file. The user's own data is at stake, so the destination of the preview must not depend on what others have left in a shared place.

One fix the code suggests is to keep the fixed name and check for a link before writing. That check and the open are separate steps, so the file can be swapped between them, and it still leaves the name in a folder anyone can write to. I would rather have a `previewFolder()` that creates a fresh folder once per run inside `QDir::tempPath()`. Its name should start with "velmora-", since the main-commands test expects that prefix. It should be owned by the effective user, have owner-only permissions, and be returned unchanged on later calls.

`previewFilePath()` then becomes that folder plus "tempqxform.htm". A new `writePreviewPage` writes the BOM, the text and a newline, then returns the path. Even inside the private folder, the user could have left a link there themselves, so the write should replace whatever is at the name rather than open through it. Probably the simplest way is to write to a fresh file and rename it over the old one.

The test has to set TMPDIR in `initTestCase`, before anything asks for the folder, since the folder is probably created once and cached. The main-commands test needs the same ordering and loses its exact-path comparison. The test should pin down several things:
- A link placed at the old shared name is left alone, still a link, and the victim file it points to is unchanged.
- The folder is a real directory, not a link, whose parent is the test's temporary folder.
- The folder's owner is `geteuid()`.
- Once the user bits are masked out, only the owner's read, write and execute permissions remain.
- A second call returns the same folder.
- A first write gives the expected bytes.
- After the preview is replaced by a link to the victim, a second write leaves a plain file with the new bytes and the victim untouched.

Other code that wrote the preview by hand should probably move to the new write function; that still needs a look.